When the configured log file cannot be written, its lines vanish and the user never finds out why. The tool should say once, in Italian, which log path failed and why, then echo the log lines to the terminal. Failed block messages should also appear on stderr as single lines.

TerminalReporter already reports progress on err_. PageWritten flushes after each message. There is no path for two cases. The first is a block that fails. The second is a log line that cannot reach its file. So a LOGFILE setting that is wrong or sits in a read-only folder drops output with no sign. I add BlockFailed, which runs the line through LineBreaksToSpaces so each failure stays on one line of stderr, then flushes. I also add LogUnwritable. It prints an explanation in Italian that points to LOGFILE in config.ini and the folder permissions. It tracks the last failing path in a member, unwritable_log_, so the explanation appears each time the failing path changes and not once per line, while every line is still echoed.

The header needs the two declarations and the unwritable_log_ string member. The logger probably has to call LogUnwritable when it fails to open or write, and that caller still needs checking. A test should pin down three things. The explanation appears once for repeated failures on the same path. It appears again when the path changes. Embedded line breaks turn into spaces.